Graph nodes take more memory than they need, and large graphs feel it. Nearly every node the builder creates waits on at most one other node, yet each node's dependency list is a general growable array that heap-allocates even for a single entry. Each key/value record in a node's variable mappings also stores two full machine-word hashes, although 32 bits is plenty for the lookup tables they feed. I want smaller per-node storage with unchanged behaviour. The dependency list must still iterate, index, append and compare equal to a `std::vector<NodeId>`.

Today each record in a `VariableMapping` begins with a `PairHeader` of two `uint32_t` lengths and two `std::size_t` hashes. On a 64-bit build that header is 24 bytes, and `record_size` probably counts it. The iterator's `key_hash()` and `value_hash()` hand those hashes back as `std::size_t`. The context code uses the same hash function for names. I am narrowing that function to return `uint32_t` by folding the upper half of the full `std::hash` result into the lower half. So the header fields and the iterator accessors become `uint32_t` too, and the header drops to 16 bytes. The context index stores its parallel hash array as `uint32_t` and masks the hash into the slot table exactly as before. `find`, `insert` and `position_of` change their hash parameters to match.

For dependencies I could pull in a small-vector type from a library. I prefer a small class local to the node header: a union of one inline `NodeId` and a heap pointer, with 32-bit `size_` and `capacity_`. A capacity of 1 or less means the inline slot is live, so the common single-dependency node never allocates. The class keeps what callers need: `size`, `empty`, `operator[]`, pointer iterators, `push_back`, and equality against itself and against `std::vector<NodeId>`. It also converts implicitly from an initializer list and from a vector, so existing construction sites should keep compiling. Code that binds `dependencies` to a `std::vector` reference still needs a look.

The edge cases are in ownership and growth. Moving copies either the inline id or the pointer, then resets the source to empty inline storage. Move assignment releases its own storage, then placement-constructs from the source, which is why `<new>` is needed. Both assignments guard against self-assignment. `assign` allocates the larger buffer before releasing the old one, so a failed allocation leaves the object intact. When the existing capacity suffices it reuses it. A count above `UINT32_MAX` throws `length_error`. `push_back` doubles the capacity, throwing first if capacity is already at `UINT32_MAX / 2` or more. It copies into the new buffer before releasing and restores the size afterwards, because `release` zeroes it.

Tests should cover several cases. An empty list. One push that stays inline. A second push that moves to the heap with both ids intact. Copying, moving and self-assigning in both storage modes, with the moved-from object left empty. Equality against vectors of different lengths. For hashing, a mapping iterator's `key_hash()` should equal `Context::hash` of the same key, assuming the mapping builds its hashes through that function.